The store generator can only produce the classic frame-based site. Shop owners want a responsive layout that works on phones and small screens. When the input asks for it, both the start page and the full site should be generated in that layout. The existing output must stay unchanged otherwise.

Right now generateStartPage and generateSite always build the classic pages. The start page comes from startPageText under input.startFile. The full site builds a page list using input.vendorHost, with the frame, order and product pages. The input has no way to request a different layout, so a responsive site means adding a layout setting on StoreInput and a separate page builder. I'll branch early on input.layout == SiteLayout::Responsive and hand the SiteCatalogue to the responsive builders.

I branch after the catalogue is built and its reports are appended, not before. That way the item and tax reports stay identical across layouts. I keep the responsive pages out of the existing frame builders so the classic output is untouched. Responsive pages probably need a different file extension. The writer's fileName currently hardcodes baseName + ".htm", so it has to ask the page for its file name instead.

Tests should check three things. Classic output stays byte-identical. Reports are the same for both layouts. Responsive page names carry the right extension.